The whole-number check used by the company-data tab of Form31 is private to that tab. The consumption-tax rate table and the opening-balance tab need the same check. Amounts there are often typed with comma thousands separators such as "1,234,000", so those tabs need a check that can accept that form and still reject malformed input.

Today `WholeNumber` sits in an anonymous spot in the company-data tab. It trims surrounding blanks and takes one sign, then requires every remaining character to be a digit. It stops early once the magnitude passes INT32_MAX + 1, which keeps INT32_MIN reachable, and range-checks after negating. I am moving it into `zorv::setup` next to the other shared helpers so the tax and balance tabs can call it. I am adding a `separators` flag rather than writing a second parser, because the trimming, sign and overflow logic should stay identical. The header declaration probably defaults the flag to off, since the tax page's percent reader calls it with one argument and should keep rejecting commas. The `<climits>` include moves with the function.

A comma counts only when the flag is set and it sits between two digits. That rejects a leading or trailing comma, ",,", and a comma right after the sign. Group sizes are not enforced, so "1,2" reads as 12. Tests should cover these cases:
- "1,234" with the flag gives 1234; without it, the result is nullopt.
- ",1", "1,", "1,,2" and "-,5" are all refused.
- "-2,147,483,648" gives INT32_MIN, while "2,147,483,648" is refused.
- Blank-only text and a lone sign still fail.